Every dense trace, the curve and its pedal curve alike, reaches the GL as one draw call, and the trace can only be told which area is seen. The frame should also decide how many points go per draw call and when the rasteriser is set to work. The picture must stay the same.

Right now DrawPedalCurve takes a SeenArea and builds its TracePoints from it and the plot origin, as TraceCurve does. A TracePoints spans one glBegin(GL_POINTS) to its glEnd, so a long trace is one big draw call. The frame's choice is made once in DrawBackgroundLayers and passed down through DrawCurveLayers into TraceCurve and DrawPedalCurve. Adding loose parameters next to SeenArea on each of these would widen every signature. Instead I bundle the seen area, points per draw and points per flush into one route value and pass it down the same path. Since that value is passed by const reference, only the forward declaration and this prototype move here. The comment about points left out now has to refer to the route's seen area.

Grouping must not change a pixel. Points are independent primitives, so they only have to come out in the same order. The risky spot is a draw-call boundary, where a point could be dropped or drawn twice. Feedback keeps the whole-plane route, with one draw call and no flush, so the vector picture's markers behave as before. The test fixture's Record overload for dense traces takes the new route type. The seen-area test should force a small pointsPerDraw, 100, and compare the kept positions in order against the inside points of a full trace, not just count them.